The mount tree builder's source no longer matches what the project's formatter produces. The nested ternary that counts conflicts, the `GivenIn` definition and the choice of how many children to keep in `Build` are laid out differently from the formatter's output. Any formatting check or reformat reports them, which adds noise to unrelated reviews. The file should match the formatter exactly, with no change in behaviour.

There are three places in this file where the layout differs from the formatter's. The first is in `KeepFirstOfEachName`. A loser's conflicts are added through a two-level conditional: `GivenIn` when the other draft is a folder, otherwise 1 when the first one is a folder, otherwise 0. The formatter lines up the `?` operands of those branches, and the first branch currently sits one column short. The second is the `GivenIn` definition, whose first line runs longer than the formatter allows, so `start` has to move onto its own line. The third is in `Build`, where `last` is computed as either `SortFolded(...) ? KeepFirstOfEachName(...) : end`. The formatter breaks that before the `?` rather than after the equals sign. The header wants similar treatment. `KeepFirstOfEachName` is declared over one line too many columns, and `AddFile` is split earlier than it needs to be. I am only doing whitespace and line breaks. I am not rewording the conditional into `if` statements, because the aim is simply to match the formatter's output.

Nothing about the logic moves. Conflict counting still charges a losing folder with everything given in it, a losing file with 1 only if the winner is a folder, and otherwise nothing. `kept[folder]` still comes from `last - begin`. The existing tests of conflicts and tree building should pass untouched. The real check is that running the formatter over both files afterwards leaves them unchanged.